The quick-start test that draws the two dials (types 700 and 250) in one order and then the other makes two wrong assumptions. First, it expects the "Adresse du fichier xy" message on every erase of the xy file. That message only comes when the erase creates the file, and a later erase empties it without a word. Second, it looks for the hour-line comment "H.vr." in both drawings, but the straight-style dial labels its hour lines "H. Vraies  entre solstices". The test should expect what each step and each dial really produce.

Today `BancDemarrage` queues two dialogue expectations before clicking `Command6` on page 4. One is the question " Voulons-nous effacer le fichier xy ? ", answered Oui. The other is a message containing " Adresse du fichier xy ". In a run that draws several dials in a row, only the first erase makes the file. After that the file exists, and the program just empties it. So the second expectation is wrong from the second step on. Then, in `LesDeuxCadransDansLUnEtLAutreOrdre`, the check loop walks the `fichiers` map by type and requires "H.vr." in the first drawing of each type. That holds for type 250, but the drawing of type 700 comments its hour lines as "H. Vraies  entre solstices".

For the dialogues, I make the address expectation depend on whether the xy file exists at the moment the expectations are queued. That is before `Command6` is clicked, so the check reflects the state the erase will find. I use `std::filesystem::exists(Fichier_XY(e))`, which needs `<filesystem>`. The question itself is still expected every time. The alternative is to pass a "first step" flag through the bench. But that ties the test to call order, not to the real condition the program acts on. Checking the file itself stays correct whatever order the steps run in and whatever a previous test left on disk.

For the hour comment, the string belongs to the dial, so I add an `heures` field to `EtapeCadran`. It holds "H. Vraies  entre solstices" for `Etape3` and "H.vr." for `Etape4`. The check loop then iterates over the steps `{Etape3, Etape4}` rather than the map, takes `fichiers[c.type]`, and searches for `c.heures`. If a type is missing, `operator[]` yields an empty vector, and the size assertion of two still catches it.

Each type must still produce two drawings, the first one larger than 10000 bytes and containing that dial's own hour comment. The two orders must still give byte-identical files. The erase must be followed by the address message only when the file did not exist beforehand.